Some settings-window tests still reach straight into the window's public members (the range list, the device and port lists, the manual-input checkbox, the device option actions). That ties the tests to the window's layout and keeps those controls exposed only for the tests. The tests should find these controls by object name, as they already do for the open button. The chosen range should also read with the language's decimal point, not a hard-coded comma.

Right now this range test dereferences form->Settings->ComboBoxSencivity, and other tests do the same with ComboBoxDevice, ComboBoxIRQ, CheckBox8 and the PMUse… actions. Some tests already use Control<TBitBtn>(form.Settings, "BitBtnOpen"), so the name-based lookup from tests/support/controls.h is the pattern to follow. I'll include that header here and fetch ComboBoxSencivity by name in every assertion that uses it, including the one inside the loop over bad input. I'd rather do this than add more accessors to the settings form. A name lookup only works if each control's objectName matches exactly, so I need to check that every one of these controls has its name set. A mistyped name would probably show up as a null lookup rather than a compile error.

The expected sixth item also changes. It currently has to read "2,048". The chosen value may be typed with either a point or a comma, but the list should show it with the language's point, so the test now expects "2.048". The test still pins RangeList[5] and InputRange at 2.048, ItemIndex at 5, and the fallback to index 0 with the text "1.0" for "volts" and "0". In the configuration test, the device is reset through State.DeviceIndex rather than through the combo box.